User generation trusts the per-unit counts in the distribution. A hostile or corrupt file that promises huge counts can make one generation run place users without bound, using unbounded memory and time. Generation should stop after a fixed number of tried users, and it should not draw further random numbers once it stops.

Today generate_users walks every unit and takes users_of(k). For a non-empty unit it draws from chance and calls place_one the expected number of times. Nothing caps the total. A count near int max, times scale, turns into a loop that appends to the output list until memory runs out. I want one cap on users tried, whether they end up placed or dropped. Counting only placed users would not bound the time: on a terrain, dropped users still cost samples, up to max_samples_per_user each with street_only. I'll keep a counter in Placement, guard place_one with it, and check it in both the per-unit loop and the outer unit loop. With the outer check, units after the cut draw no chance values, which keeps the chance sequence clear for tests.

The header comment should say that the rule ends without further draws. A test can give a unit a count of int max followed by small units. It should check that the output size equals the cap, that numbers stay dense up to cap minus one, that exactly one chance draw happened, and that only the first unit was queried.